The config parser keeps its own list of the baud rates a motor accepts, separate from the motor settings code. The two lists can drift apart, and the YAML would then accept a rate the motor rejects, or reject one it accepts. The config should validate baud against the motor's own set of rates.

Right now baudCodeOf holds a local static array of 1200, 2400, 4800, 9600 and 19200. It reads "baud" with hard-coded bounds of 1200 and 19200, finds the value in that array, fails with the MqttConfigBaud message when it is missing, and returns the index as the baud code. That duplicates knowledge the motor side already owns. If MotorSettings ever changes its table, the config side silently goes out of sync. I'll take the bounds from MotorSettings::BaudRates front and back, and have MotorSettings::baudCodeOfBps map bps to an optional code. Then the index arithmetic lives in one place.

This assumes BaudRates is sorted ascending, so front and back give the range. I'll need to check that, and add or confirm the helper in the motor settings code. The std::array include goes; algorithm comes in, in case std::find is still used elsewhere in this file. Tests should cover each listed rate mapping to its code, an in-range rate that is not in the list (say 3000) failing with the baud message, and out-of-range values.